The task list and detail list show process names, paths and module folders exactly as the system gives them. A path with a newline, an escape sequence or a right-to-left override can break a row, hide text or make one row look like another. The lists should show such characters as readable escapes, while the task tables keep what was read. The detail view also looks threads and modules up by PID again after checking the start time. Those reads should stay tied to the process that passed the check, not to whatever holds the PID later.

This integration test runs a real thread program under procfs and checks the detail list's rows against what the source reads. Today it builds TaskDetails from the same ProcfsSource passed three times, as process, thread and module source. It takes the expected module rows from source.modules(pid) and compares each path's filename and parent path as plain strings. TaskDetails is changing. It will take only the process source, the window system and the form. It opens the process once with open(pid, startTime) and reads threads and modules from that opened handle. Every file, location and module cell will go through resources::visibleText. The test has to follow both changes.

For the expected module list I will open the process the way the detail view does: source.open(m_program.pid(), tables->TaskStartTime[row - 1])->modules(). The walk then goes to the same process the view checked, not to the bare PID. The test assumes the program is still alive at that point. If open returned null, dereferencing it would crash, but that would also mean the fixture is broken. Each expected filename and parent path then needs the same escaping the list applies. A small helper, visible(path), runs visibleText on path.string(), so the test compares against the shown text and not the raw bytes.

The fixture's deleted library sits in a folder whose name holds a newline. Its expected row therefore needs visible() on the parent path, and I will add a comment saying so. The program row and the spaced library row keep their raw parent paths. Their folders probably contain nothing hidden, so the escaped text equals the raw text. A space is not a hidden character, so "liba one.so" stays as it is. I am not writing "<U+000A>" into this test by hand. The formatting function's own tests should pin the escape format. Here I only want to prove that the detail list really routes module text through it.

What the test should pin down: the rows appear in order, program first, then threads, then modules. The deleted-library row appears exactly once, with its newline folder escaped. The spaced row appears exactly once. With no desktop the tree holds only its root. The integration test elsewhere also needs its constructor call trimmed, and the fakes need the thread and module sources wired into the process fake.